A second launch of a single-instance application can arrive while the first instance is still starting up. Its handler may then run before the setup hook and create the window that setup is meant to create. Such launches should wait until setup has finished. Also, an exit requested after the event loop has ended should not run the exit hooks twice or race the main thread over the exit status.

The single-instance plugin currently posts each second-launch callback straight onto the runtime. Nothing holds it back until on_ready has run the setup hook, so a launch arriving early can have its handler run first. I'll give App a way to queue work until setup is done. A mutex guards a set_up_ flag and a list of held functions. If the flag is already set, the function runs at once. On_ready sets the flag, swaps the list out while holding the lock, and runs the held functions after releasing it, so a held function that calls back into App cannot deadlock. The plugin then wraps its post in that call. Ordering checks alone inside the callback would not do, because the launch's handler has to come after setup's work.

Separately, request_exit falls back to running the exit hooks itself when the loop isn't running. But once loop_state_ is Ended, the main thread is already ending the process. So request_exit returns in that case, and the fallback path now goes through end_process. End_process claims an atomic flag, and any later caller just pauses forever, leaving the first caller's status in effect. Tests should check that a launch sent before setup runs after the setup hook, that one sent afterwards runs normally, and that the exit hooks run only once when two threads exit at the same time.